The `search` command ranks formulas by their hit rate on the whole history. It gives no way to tell whether a good rate holds up on later periods, or whether it beats what random formulas would reach anyway. `eval` shows rates with nothing to compare them against. I want `search` to be able to keep back the most recent periods for verification. It should also be able to report the typical best rate of random formulas and to run on a shuffled history. `eval` should be able to add a chance baseline, the lift over it and a p-value. The help text must list all of this.

The command table in this file holds, for each subcommand, its usage string, a Chinese description and its handler. `runSearch` is gaining the options `--holdout H`, `--chance` and `--shuffle S`. `eval` is gaining `--baseline`. The table still lists only the old options, so users reading the help would never learn of them. The usage and description strings for both entries need to grow.

For `search`, I append `[--holdout H] [--chance] [--shuffle S]` to the existing usage. The description says what each option does. `--holdout` keeps the latest H periods for verification and adds a `holdout_rate` column. `--chance` adds a final `chance_best` row: the median of the best rate among the same number of random formulas. `--shuffle` searches the same number of candidates on history reordered by seed S and writes nothing to the database. That last point matters because `runSearch` rejects `--shuffle` together with `--count`, `--append` or `--replace`, and the help should not suggest otherwise. For `eval`, I add `[--baseline]` and describe the three extra columns: random level, lift, and the one-sided binomial p-value. The eval entry gets too long, so I split its description over adjacent string literals and keep the handler on its own line. I keep the text of the existing options word for word.

The handling of `--baseline` inside `runEval` still needs a look, to confirm it is parsed and produces exactly those three columns. The help must not promise more than the handler does. The search tests already cover the behaviour: the header ending in `holdout_rate`, identical output on one or two threads, the "--holdout 太大" error, and `chance_best` as the one extra line at the end. A help test could also check that the new flags appear in the listed usage.